Turning stored text back into bytes relies on its own hand-written UTF-8 decoding, separate from the decoding used elsewhere in the project. Two decoders can drift apart on malformed input. The stored-text conversion should use the same decoding rules as the rest of the code. It should still accept only characters U+0000 to U+00FF, one per byte, and reject anything else.

Today BytesFromStoredText walks the text by hand. An ASCII byte is copied as it is. Otherwise the lead must be 0xC2 or 0xC3, a trail byte must follow, and that trail must match 10xxxxxx. The byte is then rebuilt from the low two bits of the lead and the low six of the trail. This is a narrow private copy of UTF-8 decoding, and the project has a shared decoder in utf8.h that other code relies on. I'd rather have one place decide what counts as well-formed. So I'll loop on DecodeUtf8, reject any result whose status is not Ok or whose code is above 0xFF, append the code as a byte, and drop decoded.length bytes from the front.

The accepted set should not change: exactly the code points 0 to 0xFF. Before relying on that, I need to check two things in DecodeUtf8. It must reject overlong forms such as C0/C1 leads, which the old lead test excluded. And its length must always be at least one when the status is Ok, or the loop never moves forward. Tests should round-trip all 256 byte values. They should also reject a lone trail byte, a truncated C3 at the end, C3 followed by ASCII, C4 80 (U+0100), and an overlong C1 BF.